Square-bracket access on a singlet argument (reading, writing, and its str and repr) is the last part of the singlet that still reads through generic attribute lookups rather than the shared reading context. Each access pays a full Python lookup even on a plain record. Code run this way is not counted as a point where Python may have run, so what the context has learnt can go stale. Item access should go through the context and answer directly from plain records where it can. Messages, validation, storage of one-shot iterators and the re-check after a write must stay exactly as they are.

Today `getitem` reads the class's `attrs` with `get_attr`, then answers `present`, `notpresent`, `notation` and `index` by reading the backing attributes. Every other key goes through `get_optional_attr`. `setitem` validates the value per key, stores it with `set_attr`, and then calls `self.__partial__(raise_error=True)` as an ordinary method call. `str` reads `notations` with `get_attr` and joins the result with `PyUnicode_Join`. All of these can run Python code without the context knowing it, and none of them use the plain-record reading the rest of the singlet now uses. `presence_scan` has also changed: it now takes a `reading::context` instead of `stored_settings`, so `setitem` can run it directly with its own context. `text_of` is going away as well, because messages now read through a context.

So each entry point builds a `context` and reads through it. `attrs` comes from `class_attribute(ctx, self, kind::singlet, ...)`. `present` comes from `presence`. `notation` and `index` come from the context's own readers. `notpresent` needs care: if a subclass overrides the backing attribute, that value must win. I add a small `notpresent_of` that reads the attribute when it is not our own, and otherwise computes the negation of `presence`. For the general key, the fast `get_optional` is only sound when both the key and the replaced name are exact strs. Anything else goes through `ctx.optional_attr`, since a str subclass would hash and compare by its own code. `attribute_name` keeps `PyUnicode_Replace` for exact strs and calls `replace` through the context for anything else.

In `setitem`, the refused-key check now comes before `attrs` is read. Then a refused key raises without touching the class attribute at all. The message is the same, with the quote, the formatted key and a fixed tail. I pull the two tails out as constants and build the message through the context's formatting. The three iterable-of-strings checks collapse into one local helper. It rejects non-iterables and strs, walks the items with `walk_strings`, and stores what the walk produced. That keeps the old behaviour where a one-shot iterator is stored as the items the test consumed. The store goes through `store`, which should only take the direct dict path when that matches generic assignment. To that end, `stored_in_dict` is tightened to require `PyObject_GenericSetAttr` and an exact-str name, and `plain_field` refuses non-exact-str names.

For the re-check after a write, I considered always calling `__partial__` as a method. That would throw away the point of `presence_scan` taking a context. Instead, when `__partial__` is our own for `kind::singlet`, I run `presence_scan(ctx, self, Py_True)` directly. A subclass override is still called through the context with `raise_error=True` as a keyword.

`str` reads `notations` with `get` and joins through `ctx.join`. `repr` becomes `ctx.str`. Small supporting pieces go elsewhere: `context::equal` learns that None against None or an exact str compares by identity with nothing run. `set_item` gains an exact-dict, str-key fast path. `str_keys` is factored out of `plain_dict`.

Tests should pin down the following:
- Every error message is unchanged.
- A refused key raises before `attrs` is consulted.
- A one-shot iterator assigned to `notations`, `reference` or `help-notations` is stored as its items.
- A subclass overriding `__partial__` is called with `raise_error=True`.
- A subclass overriding the notpresent attribute is honoured by `self["notpresent"]`.
- A str-subclass key still reaches the right attribute.
- `str` and `repr` output is unchanged.